Print option records always claim to be created under code page 932. The answer to "is the ANSI code page 932?" is hard-coded to true, so every new record gets its code-page-932 flag set whatever the system really uses. On non-Japanese systems, stored option images then describe the wrong encoding. The flag should reflect the machine's actual ANSI code page.

Right now AnsiCodePageIs932() sits in its own trailing ddb namespace block at the bottom of the file and simply returns true. The CPrintOptionBase constructor uses it to set m_codePage932 to 1 or 0, so in practice the field is always 1. That value probably travels through Store/Load into persisted images. I'll have the function ask the system: compare GetACP() against 932. To get GetACP() declared I'll include platform/base/cp932.h. I'm assuming it pulls in the platform declarations, which I still need to confirm. I'll also move the definition above the constructor and drop the separate namespace block, so the file reads top to bottom.

I won't cache the result or add a parameter. Asking the system at construction time is cheap and matches the "ANSI code page" wording. One edge case: a process whose ANSI code page is something other than 932 now gets 0 where it used to get 1. Tests or fixtures that compare against stored images with the flag set will need a look. A test should build a CPrintOptionBase and check that m_codePage932 agrees with GetACP() == 932, and that the value survives a round trip through Store and Load. While I'm in the file, I'll reformat the one-line constructors.